Directory loading reads each entry's inode as soon as the entry is found. In a directory whose names are stored in hash order, the same inode-table blocks get fetched again and again. Each block should be read about once. The media-change test must still fail the intended read.

Today the directory loader calls ExtReadInode for each entry while it walks the directory data. On volumes without file types it also drops non-file, non-directory entries on the spot. The loader is changing to gather the entries first and then read their inodes in inode-number order, so each inode-table block is fetched about once. That changes the order of device reads. When the root's data loads, its inode-table batch now brings the inodes of the files in dir as well. So for MediaOp::LookupInodeRead, the inode read this parameterized MediaChangeTest wants to fail is probably no longer the first read after dirBlock. It is the read that follows the root's data.

In this file I add LookupInodeRead to the ops that key off rootBlock, beside RootFileInfo and RootLabel. The rest of the search over the twin's recorded reads stays as it is. I leave a comment explaining the batching, so the odd choice of rootBlock for a lookup isn't "fixed" back later. The test should still pin that failing that read surfaces the media status, detaches handles and leaks nothing.